Hold mode always keeps its connections open after they are all served. It waits for the server to close them, a signal, or --hold seconds. Benchmarks that only need the setup time (ready_ms) sit idle for no reason. Passing --hold 0 should leave as soon as every connection is served, and negative --hold values should be refused.

In hold mode, Finished returns true in three cases. One is a stop signal. Another is when ready has been printed and FBusy has dropped to zero. The third is when elapsed time since FStartNs is above HoldS. Today a HoldS of 0 makes the elapsed check true right away, so the run probably ends before the connections are even served and before the ready line appears. That makes 0 useless. I want 0 to mean "no hold": finish once FReadyPrinted is set. FReadyPrinted comes after every connection got its first reply or failed, so no extra counter is needed.

I'll fold HoldS == 0 into the ready branch and guard the elapsed-time check with HoldS > 0. The hold-mode limit then comes only from the existing per-reply timeout, and ready_ms ends up bounded by --timeout-ms. Negative values would make this condition odd, so the argument parser must reject them. The usage text and option comment need updating too. A test should check that --hold 0 prints ready and exits promptly. It should also check that a positive hold still waits, and that --hold -1 is refused.